Several fixed-size Qt dialogs, such as the About box and the radio-code password prompt, each repeat the same setup: window title, fixed size, and a sunken panel frame at a given geometry. I want that setup written once and shared, so every dialog builds its frame the same way and a change to the look is made in one place.

Today the TAboutDialog constructor sets the window title to "About", fixes the size at 307 by 220, then creates a QFrame with a Panel shape and Sunken shadow at (8, 8, 291, 164). TCodeDownPassDispDlg does the same six steps with its own title, size and rectangle. Only the title, dialog size and panel rectangle differ. I will move those steps into a free function in a shared app header, taking the dialog, title, QSize and QRect and returning the panel. A base dialog class would also work, but it would force a change to the inheritance of every dialog for what is only setup code. A plain function leaves the dialog classes as they are.

The About dialog keeps all its child widgets parented to the returned panel, so their layout does not change. The helper must use exactly the shape, shadow and order it replaces. Other dialogs that build panels the same way should probably be moved to the helper too and still need a look. A check should confirm the title, the fixed size, and the panel's geometry and frame style for each dialog.